Packing 32-bit pixels down to 24-bit output is slow: every pixel is written with its own three-byte copy. The packer should move more data per store and produce exactly the same bytes, never writing past the end of the destination run.

Today EmitPack24 walks the source four bytes at a time and copies three bytes per pixel. Those small odd-sized copies probably don't merge into wide stores, so a long row turns into many tiny writes. I want to handle two pixels per step instead. I'll load eight source bytes, keep the low 24 bits of each 32-bit word, join them into one 64-bit value and store all eight bytes. Then I advance dest by six, so the next store overwrites the two spare bytes. This matches the three-byte copy only on a little-endian layout, which I'm probably already assuming. I still need to confirm that.

The edge case is the final wide store, whose spare bytes must not land beyond the run. The wide loop runs only while from + 16 <= to, so at least two more pixels always follow a pair. The existing per-pixel loop then writes those pixels and covers the spare bytes. Tests should sweep run lengths from zero through several pixels, both even and odd. Each should compare against the three-byte reference and check that a guard byte past the output is untouched.